When Compute is greyed out, the window gives no hint of what is missing. The batch-command menu item is also offered for set-ups that a batch line cannot express: location sequences, quantitative maps and topography. Both controls should say why they are unavailable, and the batch item should be disabled when it cannot apply.

Today tWindowInputs carries only a map count, so the view has no way of knowing that quantitative maps are loaded. tWindowView offers ComputeEnabled but no reason to go with it, and Batchcommand1 follows ChoicesEnabled alone. I want the view struct to carry two things: a reason string for a disabled Compute, and a batch-enabled flag with its own reason. The dialog then sets these as tooltips. Putting the logic in ComputeWindowView, and not in the dialog, keeps it unit-testable the way the other flags already are.

The Compute reason lists each missing item and joins them as "a, b and c". It mentions the friction map only for least-cost runs, and it stays empty while a run is going on. The batch reason names location sequences, quantitative maps and topography. The dialog has to fill HasQuantitativeMaps from fMaps. Tests should pin the exact sentences for the empty set-up, for least-cost without a friction map, for a sequence with quantitative maps, and for a topography map disabling the batch item.